When I draw an outline in the plot and pick Delaunay, grid nearest-neighbour or grid distance-weighted cells, the computation runs synchronously on the GUI thread. The window freezes with no Cancel. It should run like the window's other strain computations: on the worker thread, with progress and Cancel, and every view refreshed afterwards.

Right now, applyOutline stores the outline with setCellsPath and hands a lambda to run(). Depending on the tool, that lambda calls computeDelaunay, computeGridNearestNeighbor or computeGridDistanceWeighted. run() goes through runDriver_, so the most the window can do is wrap a blocking call in its progress panel. The document can describe these same computations as a strain job (strainJob(kind)), and runStrainJob can execute one away from the document, with installStrainJob applying the result. The window's runJob already uses that path to get its worker thread and Cancel. The plot never goes through it.

I'll give PlotView a separate job runner hook alongside setDriverRunner. It takes only a StrainJobKind, so the window can route it through AppController::runJob. That finds the document's window, or computes directly when the document has none. I'm keeping it separate because a driver is an opaque closure and can't be moved to a worker.

The default runner does the job inline: strainJob, then runStrainJob, then installStrainJob. A plot without a window still works that way.

The header only needs a forward declaration of the enum. Where the window creates its plot, it still has to install the runner, and that wiring needs checking.

A test should pin down the tool mapping: 7 gives Delaunay, 8 gives GridNearestNeighbor, and anything else gives GridDistanceWeighted. It should also check that the default runner leaves the same cells as the old direct calls.